The process command renders a file through the plug-in, but the user cannot ask for a delivery spec. There is no way to say "the written file must not exceed -1 dBTP" or "hit -14 LUFS integrated". Today that means measuring the result, adjusting Output or Drive by hand, and rendering again until it fits. I want process to take a true-peak ceiling and an integrated-loudness target and reach them with the plug-in's own controls. The report should show what was done. In strict mode, a spec that cannot be met should be an error and nothing should be written.

Right now parseCommandLine, in its process branch, knows --strict, --no-clobber, --format and the others, but nothing about ceilings or loudness. RenderOptions already has a ceilingDbtp field, but it only drives a warning when a lossy output decodes above it. There is no way to make the renderer aim for a level. The delivery loop itself goes in its own unit, deliverFile, which renders, measures, adjusts and renders again. This file only needs to carry the user's request into RenderOptions and describe it in kUsage.

I add two process-only options, --ceiling-dbtp and --target-lufs. Each stores its value and sets hasCeiling or hasTarget, so a value of zero is never mistaken for "not given". Both need a real-number parser, and parseBlockSize is integer-only, so I write parseDecibels on strtod. It rejects empty text and trailing characters, and checks the range as !(v >= lowest && v <= highest) so that NaN fails too. The error names the option, the text and the range, with the bounds formatted through snprintf and %g. That needs cstdio. I bound the ceiling to -20..0 dBTP, because a ceiling above full scale makes no sense, and the target to -60..0 LUFS.

A loudness target on its own would let Drive push peaks anywhere. So after parsing, if a target is given without a ceiling, I default the ceiling to -1 dBTP and set hasCeiling. This default lives in the parser rather than in the delivery code because the process runner picks deliverFile on hasCeiling alone. That way every delivery run goes through one switch, and the report always has a ceiling to print. The help text states that default, the pass limit and the ±0.2 LU tolerance, matching kMaxDeliveryPasses and kLoudnessTolerance. It also widens --strict: a missed target or ceiling is an error and nothing is written.

Tests should pin down the parsing:
- A bare --target-lufs -14 yields hasCeiling with ceilingDbtp -1.
- An explicit ceiling is kept when a target is also given.
- Both option names are rejected outside process.
- Values like "abc", "-1x", "nan", "1" for the ceiling and "-61" for the target throw UsageError with the range in the message.
- Boundary values 0 and -20 are accepted.